The device stub always reports that no audio driver exists, so games running on it cannot play sounds or music. It should provide a working audio driver, one that still exists and plays nothing when there is no sound device, so that scripts and the game loop can use audio without special-casing.

Right now getAudioDriver is an inline override that returns nullptr, so the game loop and the Lua state see no driver and skip all audio. I want the stub to own an OpenAL-backed driver. I create it lazily on the first request from the file system and timer the device already holds, rather than in the constructor. That way nothing opens an audio device until something asks for it. The driver has to survive a missing sound device and act as a silent driver rather than fail, so callers can keep their simple null check. I still need to confirm that COpenALDriver actually behaves this way.

Ownership follows the destructor's rule that components go before the services they were built on. So I drop m_audioDriver first, ahead of the file system and timer it uses. The header needs the new member initialised to nullptr, and the accessor moves out of line. In CGameMain::run the driver's update is called on every pass so music keeps streaming. CRunLuaState::activate resets the sound folder, volumes, pitch and playing tracks. A test should check that repeated calls return the same pointer, that a driver is returned even without a sound device, and that destruction is clean whether or not the driver was ever created.